Name searches and orderings compare case only with SQLite's built-in NOCASE, which folds just A to Z. Names with accented or other non-ASCII letters sort and match wrongly. The type-a-name benchmark should measure the same case folding the data set indexes use now, not the old ASCII-only rule.

Plain_TypeName prepares a query that finds the first "Individuals" row whose "Last Name" is at or after the typed prefix. It compares and orders with COLLATE NOCASE on "Last Name" and "Goes By". The indexes now fold text with the project's own QEL_FOLD collation rather than NOCASE, and older sets are rebuilt to match. SQLite will only use an index for the WHERE and ORDER BY when the collations agree. So a NOCASE query would probably fall back to a scan or a sort, and the benchmark would time something the application no longer does.

The fix is to use QEL_FOLD in both the comparison and the ORDER BY, the same as the other benchmarks and kOrder do. I keep the query shape, LIMIT 1 and the bound prefix unchanged so that timings stay comparable. QEL_FOLD only exists once the connection has registered it, so I assume s.connection sets it up the same way the others do. A prepare that fails with an unknown collation would show it.